When the program is started with LANG=C, the open-file dialog is only partly Chinese. Its labels and buttons are translated, but the detail list still shows file types and modification dates in English, C-locale form. Every visible text in that dialog should read as Chinese: folders and files get Chinese type names, and dates use a plain numeric year-month-day hour:minute form. The test should check this on the dialog the program actually opens for 输照片, with a real folder listing, and not on a bare Qt dialog.

The current test builds its own QFileDialog with DontUseNativeDialog, shows it, and checks that lookInLabel, fileNameLabel and fileTypeLabel contain Chinese and that the two buttons do too. That passes, because Qt's translations cover those strings. It never looks at the file list, and it never goes through the program's own dialog path. The list is where the English slips through. The type column probably comes from the file icon provider's descriptions, and the date column follows the process locale, which is C. So a folder shows as something like "Folder", a picture as "png File", and dates use the English C-locale format.

I want to fix the list at its data, not by changing the locale. Setting a Chinese default QLocale would also affect number and date formatting everywhere else in the program, and it still would not guarantee Chinese type names. A QIdentityProxyModel over the dialog's QFileSystemModel keeps the change inside the dialog. It overrides only DisplayRole for column 2 (type) and column 3 (date). Directories become 文件夹, files become the upper-cased suffix plus " 文件", files with no suffix become 文件, and dates are formatted as yyyy-MM-dd hh:mm. Every other role and column passes straight through, so icons, names and sizes behave as before. Sorting should still go to the source model, but I need to confirm that. AdaptFileDialog installs the proxy with setProxyModel. The column numbers rely on QFileSystemModel's layout of name, size, type, date, and the proxy does nothing if the source is not a QFileSystemModel.

This only works on Qt's own widget dialog, because a native dialog ignores proxy models. I still need to look at QtPlatform::OpenFileDialog to make sure it uses the non-native dialog and calls AdaptFileDialog before exec. If it does not, I have to add that call.

That is why the test has to drive QtPlatform::OpenFileDialog itself. A freshly built QFileDialog would never get the proxy and would prove nothing. The dialog is modal, so I queue a zero-delay QTimer that picks it up from activeModalWidget, records every non-Chinese text in a list, and then rejects the dialog. Rejecting should make OpenFileDialog return an empty string, and the test checks that. Using QVERIFY inside the lambda would not fail the test function cleanly, so the lambda only collects problems, and the assertions run after the call returns.

For a listing I can predict, I create a QTemporaryDir holding a subfolder 照片 and an empty a.png, then point the current directory at it. The dialog probably opens in the current directory, and I restore the old one afterwards. The filter is passed in the program's own "描述|模式" form with index 1, so only the folder and the picture should appear. The folder is read in the background, so I poll the tree view's root row count with qWait for up to 5000 ms until it reaches 2.

The test then checks several things. Every header of the detail view must contain Chinese. The type cell of each row must contain Chinese, which covers both the folder case and the suffix case. The date cell must match exactly four digits, dash, two, dash, two, a space, then hh:mm. Exactly two rows must appear. The labels keep their earlier checks, and the dialog buttons keep the Chinese-text check but no longer the count of two. Any failure reports all the offending texts joined together, so one run shows everything that is still English. The test file also needs platform.h, QTemporaryDir, QTimer, QTreeView and QElapsedTimer.